Pasting into the hex mask edit control should keep only the hexadecimal digits of the clipboard text and drop everything between them. Users paste values copied from elsewhere, such as "DE:AD be ef", grouped dumps, or text with non-ASCII punctuation, and expect the digits to land in the mask in order. The control also has to keep working against the mask class's reshaped interface. Setting a mask, typing and outside edits should still fit the text to the mask and, with prompt filling on, turn every prompt into "0". The header comment should state the paste rule plainly.

Today `PasteText` takes the selection and hands the whole pasted string, as UTF-8, to `mask_.Paste`. Which characters count as digits is then decided inside the mask, over a byte string. The mask's interface is changing, so that no longer fits. The edit result becomes the nested `CHexMask::Edit` instead of `HexMaskEdit`. `Normalize` is now `Fit`. Prompt filling is no longer a mask method: I call a `PromptsToZeros` helper with the text and `mask_.Prompt()`. `SetMask`, `Apply` and `OnText` all need these substitutions, and the `Apply` declaration in the header must use the new type.

For paste, I do the filtering in the control and pass `Paste` a `std::u32string` of digits only. I walk the `wxString` by `wxUniChar` and read each code point's value. That way a multi-byte character between digits is dropped whole, and none of its bytes can be mistaken for a digit. I accept only ASCII 0–9, a–f and A–F. Full-width or other Unicode digits are deliberately dropped. Lower-case digits still go through, and I assume the mask upper-cases them as it does for typed input, but that needs a look. I could have kept a UTF-8 string and filtered bytes, but code points are the clean unit here, and the header comment now says other characters between the digits are dropped.

There is one edge case. If the pasted text contains no hex digits at all, `Paste` gets an empty string. Whatever it returns then decides whether `PasteText` reports success, so I need to check what it does. Tests should cover several things: pasting "DE:AD be ef" over a cleared "HH HH HH HH" mask; a paste with non-ASCII separators; a paste with no digits; and `SetMask` with prompt filling on, where prompts still read as "0".